The one-time-code boxes assume the box index passed to the code-key handler is always valid. If a key event ever arrives with an index at or past the number of boxes, typing a digit can write to a box that does not exist, and other branches may do the same. The handler should leave such an event alone and report it as not handled, not touch any box. The digit check used for pasting and typing is also clumsy, building a one-character string just to test a character, and should read plainly without changing what counts as a digit.

Today `AppState::on_code_key` trusts its `digit` argument. The paste branch happens to cope with a large index, because its loop stops at `CODE_LENGTH` and the focus call clamps with `std::min`. But the typed-digit branch calls `set_box(digit, ...)` directly, and the backspace branch probably indexes `code_fields` by `digit` as well, which still needs a look. I put one check at the top, returning false when `digit >= CODE_LENGTH`. That covers every branch at once instead of guarding each, and returning false lets the event fall through as not handled rather than being swallowed.

`is_digit` takes a `string_view` and checks that it is a single character from '0' to '9'. The paste loop then wraps each `char` in a one-character view only to unwrap it again. I change it to take a `char`. The typed-key path, which gets a string in `key_char`, then checks the length itself: it accepts exactly one character that is a digit. Multi-character input such as an IME commit is still rejected, and the event is still reported as handled, as it is now.

While I am in the paste branch I fold `first` and `i` into one running `box` index, advanced as each digit is written. The behaviour stays as it is: a paste with at least `CODE_LENGTH` digits starts at box 0, a shorter one starts at the current box, writing stops at the last box, and focus lands on the box after the last one written, clamped to the final box. Non-digits in the clipboard are still skipped, and a paste with no digits still does nothing but return true.

Tests should pin these down. An index of `CODE_LENGTH` or more returns false and changes no box. Typing "5" fills the current box and moves focus, but not past the last box. A multi-character `key_char` is ignored but consumed. Pasting "12-34" partway along fills the boxes from there. Pasting a full code from a middle box fills every box starting at the first.